Packed arrays of reals that arrive from the link as 32-bit floats are widened to doubles as soon as they are read, so they take twice the memory they need. They should stay at 32 bits in memory. Flattening, summing and printing them must behave as before: same values, same 32-bit width, and a flattened 32-bit array should still be a packed 32-bit array.

Today every packed list holds one block of doubles, and this file reads it through `packedValues()`. `Flatten` walks that pointer to build `Expr::Real` items at the list's `realWidth()`. `FlattenPacked` copies it into a new vector for `Expr::PackedReals`, passing the width along. The sum in `Apply` adds the values in order. Once the body can hold either a double block or a float block, a single `const double*` no longer exists. Each of these readers has to change.

For `Flatten` and the sum I use `packedValue(i)`, which widens a float and reads a double directly. The sum still accumulates in a double, in the same order as `Add`. `FlattenPacked` is different. I could read values back as doubles and call `PackedReals` with width 32, since that narrows them to floats again. But that allocates an intermediate double vector only to throw it away. Instead I copy the float block into `PackedReals32` with a single `List` head when `packedFloats()` is non-null. Otherwise I copy the doubles with width 64, since a double block now means a 64-bit list. I still need to check how `packedFloats()` and `packedDoubles()` handle a row that shares a larger block at an offset, because the copy assumes the pointer starts at this list's first value. Tests should check three things for a 32-bit packed array: flattening gives a 32-bit packed list with identical values, totalling matches `Add`, and flattening into items keeps width 32.